Fault handlers can only produce a few ready-made response shapes: HTML, a custom content type, or a redirect. There is no simple way to answer with an arbitrary error status such as 405, 410, 500 or 501 and a plain-text body. That makes it awkward to simulate common server failures. The reason phrases for those codes should also be right.

Today FaultResponse gives me html, withType and redirect. redirect sets the status and a Location header. To return something like a 500 with a short message, a handler has to call withType with a plain-text content type and then overwrite status itself. Separately, reasonFor maps only a small set of codes (403, 404, 429, 503 and a few before them) to phrases, and everything else falls through to the default. So 405, 410, 500 and 501 probably go out with a generic reason.

I'll add a static withStatus(int, std::string body = {}) that builds on withType with "text/plain; charset=utf-8" and then sets the status. That way the content-type header follows the same path as the other helpers. I'm not adding a separate overload per code. I'll also add reason phrases for 405, 410, 500 and 501. An empty body should still send the text/plain Content-Type. Tests should check the status, the content type, the body, and the reason line for each new code.